The end-to-end tests each start their own Xvfb server with openbox as the window manager. When several test processes run side by side, or the machine is loaded, a test now and then fails before its real work begins. Openbox either cannot open the display or is not ready yet, and the test then fails with nothing useful to go on. The desktop set-up should be dependable when tests run in parallel. A desktop that does not come up cleanly should be tried again. If it still fails, the failure should say why, including what openbox reported.

Today SetUp opens a pipe and starts Xvfb with -displayfd so it picks its own display. It reads the number, exports DISPLAY and spawns openbox. It then waits up to 15 seconds for xprop to report _NET_SUPPORTING_WM_CHECK, but it ignores the WaitFor result. If openbox dies or never announces itself, the test goes ahead on a broken desktop. openbox's stderr goes to /dev/null, so nothing explains the failure. TearDown resets the window manager and then the server. The only early exit is a skip when Xvfb itself cannot start.

The -displayfd approach already removes the race over which display number a new server gets. The failures seem to come from somewhere else: one test's server shutting down while another's is starting. When that overlaps, the new openbox cannot open its display. I have no way to fix that inside Xvfb. The simplest fix is to serialise starting and ending desktops across processes with an flock on a fixed file under /tmp. I'll hold it for the whole of SetUp and TearDown, as a small RAII class with copying deleted. It is only a start/stop lock, so the tests themselves still run in parallel. If opening the lock file fails, I'll go on without the lock rather than fail.

Even with the lock, a loaded machine can produce a desktop that isn't whole. So I'll split the work into StartServer, StartWindowManager and EndDesktop, and loop up to three attempts. If the server fails on the first attempt, it is most likely not installed, so the test is skipped as before. If it fails on a later attempt, the loop stops. If the window manager isn't ready, the desktop is torn down and the loop goes round again. If no attempt succeeds, the test fails and prints the openbox log. That needs Child to accept a stderr log path, opened with create and append. Appending matters because retries write to the same file in a per-test temp directory.

"Ready" must be more precise. The end-to-end test measures window centring against _NET_WORKAREA, so the window manager counts as ready only when three things hold: it is still running, the supporting-WM check window exists, and a work area of at least four numbers is published. The wait predicate also returns true early when openbox has exited, so a crash doesn't cost the full wait. The result is then checked with the process still running, and the per-attempt timeout is 10 seconds.

Reading the work area deserves a helper. The test currently uses a fixed substr(24) on the xprop output, which is fragile. Splitting at '=' and parsing the numbers after it, or returning empty when there is no '=', works for both the readiness check and the test. The end-to-end test should switch to WorkArea() but keep its ASSERT_GE on the size. The new headers needed are fstream and iterator for dumping the log, and sys/file.h for flock.

The checks that matter are these: running the suite with several processes at once should no longer produce desktops openbox can't open; a missing Xvfb should still skip rather than fail; and when openbox never becomes ready, the failure message should contain its stderr. The centring test should keep passing, now reading the work area through the helper.